The number of drawn frames after which an idle texture releases its pixels is a private detail of the platform class. Tests and other code cannot refer to it, so they must hard-code the value. Make this threshold readable from outside the class, unchanged in value.

Right now kTextureIdleFrames lives in the private section, next to the texture slot struct that records lastDrawn against m_drawnFrames. Its comment says it is about ten seconds at the display's pace. Because it is private, a test that wants to check eviction has to repeat the 600 literal, and that copy silently drifts if the value is tuned later. The smallest fix is to move the constant into the public section next to the other public static constants, such as kHeadlessDesktopWidth and kHeadlessDesktopHeight, and keep its value and type. I prefer this to adding a friend test class or a getter method: a constexpr constant is already the natural public knob, and the headless desktop sizes set the precedent.

Moving it public also means its comment has to stand alone. It should say what the count means, drawn frames without a draw before a texture gives its pixels back, and not only its rough duration. Nothing else in this file needs to change. Any callers in other files that copied the number should probably switch to the name, but that still needs a look. A test should step past this many drawn frames without drawing a texture and confirm its pixels are released. It should also confirm that drawing it within the window keeps them. Whether the boundary is inclusive depends on the comparison in the eviction code, which I need to check before the test pins the exact frame.